Undo and redo do not bring back an animation set's key-time list exactly. Some edits leave that list stale on purpose, and after undo or redo it has to come back just as it was, stale entries included. Otherwise later key-index and key-time edits act on the wrong keys.

The set class keeps its key times in m_keyTimes. Today the only ways in are KeyTimeCount, KeyTime (which returns 0 out of range), and edits such as changing the gap after an index, which move every key from index + 1 on. None of these hands over the whole list or takes one back. A new scene snapshot is meant to record the current set's time, range and key-time list before and after an edit, then write them back. Rebuilding the list from the animations' keys on restore would look tidier. It would be wrong, though, because some commands deliberately leave the list out of step with the keys, and undo must reproduce that state rather than a recomputed one.

So I am adding a const reference getter and a restore method that takes a vector by value and moves it in, hence the utility include. Restore writes the list back without checking or sorting it. The snapshot code still needs a look to confirm it calls restore after it has written the animations back. A test should make a stale list, run an edit, undo it, and check that the list matches element for element, then do the same for redo.